When a workbook save is killed partway, the library's per-part temporary files stay scattered beside the target for good. Nothing ever clears them away. A killed commit's leftover is cleared only by a later rewrite of that same target. Saves should instead clean up after runs that have ended, whatever target a later save in the same folder writes.

Today the xlsx writer points the library's tmpdir at the target's folder itself, so its part files land loose beside the user's files, with names we don't control. Cleanup exists only in RemoveKilledCommits, which runs on replacing a target. It matches "<name>.<pid>-<n>.$$$" only for that target's own name, and it deletes with unlinkat, which cannot take away a folder. I'll give the library a folder of its own, named the same way, "<target>.<pid>-<n>.$$$". I'll add a TempFolderBeside that creates it beside the link-resolved target and removes it with its contents when it goes out of scope.

The sweep becomes a public RemoveLeftoversOfEndedRuns(dir). CommitOwner stops needing the target name. It takes the last dot-separated field before ".$$$" as "<pid>-<n>", keeping the existing digit and dash checks. I'll collect matches first and delete after closedir, using std::filesystem::remove_all so folders go too. I can't rely on readdir staying valid while entries vanish. Live processes, our own pid, and processes we may not signal are kept. The header comment now says "in the same folder". The test pins down a few cases: another target's commit is now removed, a dead run's folder is removed, and our live one survives a rewrite but goes when it's destroyed.